Today a path holding a lone surrogate that is not a byte escape (0xDC00 + byte) is still turned into UTF-8 and handed to the system. Its UTF-8 form then reads back as different units, so two different paths can name one file. Such paths should be refused with an error on "win_file". The unused helper that reports the bytes remaining in a stream should be dropped.

The file-layer header documents NativePath as failing, with a line on "win_file", only for an over-long path or a zero unit. On POSIX it builds the joined path and sets native = joined.ToUtf8(). The ToUtf8 conversion cannot report that the result will not decode back to the same units. Escapes of the form 0xDC00 + byte round-trip to a raw byte. Any other lone surrogate has no exact UTF-8 form, so the encoded path decodes to other units. That other path may name an existing file. I want one encoder that reports exactness. I will call tmstring8::AssignUtf8 and refuse the path on tmutf8_form::kInexact: log an error, fail with EILSEQ, and return false. An empty path still fails without a line.

I will update the header comment on NativePath to state this refusal. The ResolvedPath comment will refer to the escapes by their decoder (TmUtf8Decode) and stop spelling out 0xDC00 + byte. Remaining(std::FILE*) gets dropped from the header and from the POSIX implementation. Its callers probably went away, but I still need to grep for any other platform implementation or caller. Tests should pin several things down. A path with a lone high surrogate, or a low surrogate outside the escape range, must be refused with EILSEQ and the log line. Escaped bytes 0xDC80–0xDCFF must still round-trip through listing and opening.